The Linux-side comparison checks only two things from the Windows run: the plug-in DLL's samples and the editor's picture. Kestrune itself is now being built for Windows, but nothing checks that kestrune.exe produces the same audio as the Linux kestrune. We want the comparison to confirm that both builds render identical audio, sample for sample, for the demo source and for a file input. That way a porting slip in file I/O or option handling cannot pass unnoticed.

Today this compare file reads what the Windows programs leave in <build>/wine. It checks the DLL's samples against this build's plug-in library, and a real window's editor picture against the headless backend. The Windows build of kestrune now has its own code paths. It reads and writes WAV through its own code instead of libsndfile. It finds its folder through _pgmptr, uses .dll suffixes, and has Windows-style CLI options turned off. Any of these could quietly change what gets rendered, so the outputs of the two builds should be compared directly.

I'll add a test that, for "demo" and "file", reads kestrune-<name>-win32.wav and kestrune-<name>-linux.wav from kOut. Producing those files is the job of whatever drives the Windows and Linux runs, and that still needs a look. For reading the WAVs I'll reuse hosttest::readAudio from HostTestSupport rather than write another reader. Both sides are then decoded by one trusted path, so the comparison doesn't depend on the Windows WAV code reading its own output.

The test should fail clearly if either file is missing, so I'll assert ok on each. Channels and sample rate must match. Sample counts must match exactly, and I'll also require more than 44100 samples so that two empty or truncated files can't pass by agreeing. The samples are then compared with memcmp rather than with a tolerance, because both builds run the same plug-in code on the same input and should agree bit for bit. Each assertion carries the name so a failure says which case broke. The header comment gets updated to mention kestrune.exe's renderings.